A rescan of one folder is keyed by node index. If the scan result is renumbered while the rescan runs, for example because another splice replaced nodes, that index can point at the wrong folder or nowhere. A rescan should find its folder again by path so its result lands in the right place.

Today SpliceSubtree takes a folder index into `old` and gives up when that index is not a folder of `old`. An index captured when the rescan started is only good as long as the result is not renumbered. Once a splice has rebuilt the node array, the stale number may name a different directory, and the rescan would replace the wrong subtree. A path is stable across renumbering. So I'm adding a lookup that turns a path, spelled the way NodeView::Path spells it, back into an index. The caller would hold the path and resolve it just before splicing. That call site still needs a look.

Rather than scanning every node and comparing paths, I walk down from rootIndex. At each level I compare the node's Path with the target and return on a match. Otherwise I step into the first directory child for which IsAtOrBelow(path, child.Path()) holds, and I return NoIndex when no child qualifies. A lookup that stays in a scan-everything style would fit a search over the flat nodes array that the code already suggests, but that costs O(n) for every lookup. The walk costs only depth times fan-out. I test only children, not the current node, because a merged root of several drives is no path prefix of its drives. An out-of-range rootIndex yields NoIndex. Tests should cover: the root path itself, a nested folder, a missing path, a file path that must not match, the multi-drive merged root, and a sibling whose name shares a prefix, for example "foo" against "foobar". The last one depends on IsAtOrBelow respecting separators.